The main window's colours are written out separately by each platform. The Qt toolbar band hardcodes its gradient, border, caption colour and hover/pressed colours in a style sheet. The Windows grid keeps its own header face grey. Because of this the two builds drift apart: the Qt caption and band colours differ from the designed ones. I want one shared set of designed colours that both platforms draw from, so they match.

The shared layout header already holds the grid's designed line colours as Rgb values, kCellLine and kHeaderLine. The Windows grid view converts these with a Colour helper. The header face, though, is a private RGB(247, 247, 247) inside that view. The Qt main view goes further and spells out every toolbar colour as hex or rgb text in its style sheet. The caption is rgb(62, 85, 125), and the band runs #f4f8fd to #d7e4f4 with a #a8bedb border. There is no single source, so the two builds cannot be held to one design.

I'll move the header face next to the line colours as kHeaderFace. Beside kToolButtons I'll add the band's colours: the gradient ends, the group border, the caption text, and the hot fill, hot border and pressed fill. I'll give them the designed values rather than the current Qt ones, so the Qt look changes slightly. I'm keeping them as plain Rgb constants, not strings or platform types, so each side can convert them its own way. The Windows grid then drops its local constant and the local Colour helper. That probably means a shared Colour has to exist somewhere it can reach, which still needs checking. The Qt view builds its style sheet from these constants through a Css helper. A test should pin the constant values and check that the generated style sheet contains the expected colour text.